The code that reads a dotted IP address ("%d.%d.%d.%d") exists twice: once in the concentrator configuration code and once in the configuration dialog. Both copies behave identically. I want one shared helper that both places use, so their parsing cannot drift apart and future fixes happen in one place.

Right now concentrator::ScanDottedAddress and the dialog's file-local ScanAddress are the same loop. Each reads four numbers with platform::ScanDecimal, requires a '.' before the second, third and fourth number, and returns nullopt if a number or a dot is missing. Neither looks at what follows the fourth number. The only real difference is the loop counter type. Because this is a general text-scanning routine, it belongs next to ScanDecimal and ScanHex in the platform scanning code rather than in the concentrator module. I'll add it there as ScanDottedQuad and declare it in the header, which will then need <array>.

Then I'll delete both copies and the concentrator declaration. I'll switch CKonfigDlg::ReadConfig and the CStanyDlg callers (SendTcp, read config, write config) to the new function, and add the scanning header where it's missing. Behaviour must not change. The existing DottedAddress test just retargets. It checks that leading blanks before the first and second numbers are accepted, that trailing junk like "7x" is accepted, and that "0.0.0", an empty string, "1.2.3.", "1,2,3,4" and "a.b.c.d" are all rejected.